On the routing page, the eight footswitch toggles do not say which slot each one joins. The only text beside a switch is the one the editor sets, and the second toggle's label is not empty as it should be. The page-fit check is also too lenient. It counts the whole window from the top as room for controls, so a control over the header is not caught. It never compares two exactly placed routing controls with each other. The routing page should show "Slot 1" to "Slot 8" beside the switches, and every page should stay below the header's rule without overlaps.

Today ShippedPagesFitThePanel builds every shipped page and checks each widget against a panel rectangle of 0, 0, 1024, 347. That rectangle starts at the top of the window, so a control drawn over the header still passes. For overlap, knobs are trimmed by 18 pixels on each side and switches by 8 on the left and 12 on the right, because those edges draw nothing. A separate vector, exact, records hasExactPosition for each widget, and a pair is compared only if at least one of the two is not exactly placed. So the routing page, whose controls all carry exact positions, is never checked against itself. Anything crowded there, such as a new slot label beside each switch, would go unnoticed.

The underlying need is the routing page. Each toggle should show which slot it joins, "Slot 1" through "Slot 8", in a second label next to the text the editor already sets. The second switch should end up with an empty first label. Adding text beside exactly placed switches is the kind of change that could collide with a neighbour. Exempting those controls from the overlap check is therefore the wrong rule. The rule should be that exactly placed controls are sized for their places and must keep their whole bounds apart.

So I am dropping the exact vector and comparing every pair. For an exactly placed knob or toggle I skip the edge trimming and use the full bounds, which is the stricter reading. For everything else the trimming stays as it was. I considered keeping the exemption and adding a routing-only check instead. That would split one rule into two tests. It would also leave future exactly placed pages unguarded, so the shared loop is better.

The panel becomes 0, 81, 1024, 266. Its bottom is still 347, and its top now sits under the header's rule. One edge case follows. The loop picture on the routing page is positioned later than widget creation, so at check time its bounds may be empty. An empty rectangle would fail contains at y 81, so I accept empty bounds and still check everything that has real bounds. The drop-down single-line label check is unchanged.

Other code probably has to move to satisfy these tests. The routing layout's exact positions may need adjusting so that no two controls intersect with full bounds. Every shipped page also has to sit at or below 81. The toggle widget needs the second label filled with the slot name in an area clear of label 0. Whatever currently writes text into the second switch's first label also needs a look. I should also check whether other pages use exact positions that now collide. If they do, the layouts need fixing, not the test.

In RoutingPageAndFootswitchTexts, I will loop over slots 1 to 8 and fetch each QAVToggleButton with pageWidget. For each I assert that label 1 reads "Slot " plus the number and that its area does not intersect label 0's area. I will also assert that second's label 0 text is empty. Together with the stricter fit test, this pins down both parts: the slot names are present and legible, and nothing on any page overlaps or rises into the header.